The tests reach straight into the main window's members, such as windows.main.EditFileName, Memo1 and OpenFilesItem, to set text, read results and trigger menu items. That ties every test to those widgets being public fields of TFormMain, so the form cannot hide its controls without breaking the whole suite. The drop-intake tests should reach the line edit, the memo and the "open files" action by their object names instead, as a user-facing lookup would. They should check exactly what they check today and behave the same.

Right now the drop-intake tests go through member pointers on TFormMain. They clear and set EditFileName, read Memo1's plain text, and trigger OpenFilesItem. Every such use requires those members to stay public. The same pattern appears in the main-window, batch and config-file tests, so the coupling runs through the whole suite. It is not a quirk of this one file.

The test helpers get a templated Child lookup in gustara::test. It takes the form and an object name and returns the typed widget, and I use that everywhere. Another option is friend declarations or accessor methods on TFormMain, but that keeps the production class shaped around its tests. A lookup by object name depends only on names the form already gives its controls. It also looks the same as what the other test files are switching to. In this file I only need a using-declaration and three kinds of lookup: QLineEdit for "EditFileName", QPlainTextEdit for "Memo1", and QAction for "OpenFilesItem".

The main risk is a wrong type or name. A lookup like that probably returns null on a mismatch, and the test would then crash on dereference instead of failing cleanly. I need to confirm the form really sets those object names and that Memo1 is a QPlainTextEdit, since I call toPlainText on it. QAction is not a QWidget, so the helper has to search QObject children, not just widgets. The action may belong to a menu rather than to the form directly, so I need to check that the helper searches recursively. Some state still comes from real public members, namely FileList and IsConverting. Those stay as they are.

No new test is needed. Every existing assertion keeps its meaning. The "s-" file name still reads back, the memo still holds no "file:" text, and clearing the name still shows only the settings message. The open-files dialog path still turns the chosen files into a drop. If the suite passes unchanged, the lookup reaches the same objects the members did.